Selection feedback is repainted by hand all over the editing code. Nudging with the keyboard, resetting shapes, cutting, deleting, pasting, selecting all and rubber banding each work out where the frame was and will be, then force an immediate repaint of that area. This is duplicated, easy to get wrong for a new operation, and forces synchronous repaints. Editing operations should only change the selection and the objects. Showing or erasing the frame should follow from that without each operation doing it itself.

Right now MoveSelectionBy takes SelectionFrameArea before it moves anything, drags the frames, applies the move, and then calls ShowAreaNow on the union of the old and new frame areas. ResetShape takes the frame area, commits the batch, clears the selection and shows that area. ShowAreaNow calls View.ShowRect and then UpdateNow, so every nudge forces an immediate repaint. The selecting, clipboard and select-tool code repeat the same before/after pattern. Once the selection frame is shown by the redraw policy whenever the selection changes, these hand-made areas and SelectionFrameArea and ShowAreaNow are no longer needed. Here that means dropping the capture and show in MoveSelectionBy and ResetShape.

BeginFrameDrag still needs the group's outline in GroupPoly so it can seed GroupStartPoly. StoreGroupHandles, as I understand it, also stores handle rects on the selection, and those are going away. HoverTest now asks for handle rects on demand instead, so I call a function that only takes the group outline.

The edge cases I care about are these. ResetShape ends with ClearSelection, so the frame has to disappear even though ClearSelection now only empties the selection. A nudge has to repaint both the old and new frame, including a group's rotated handles. Tests should cover both cases, and should check that the drag start still records GroupStartPoly for groups of more than one object. Whether every other caller of StoreGroupHandles is updated still needs a look.